When the paired device token cannot be stored on disk, pairing still reports success. The device identity is saved and the IPTV login runs, so the app looks paired. On the next start, though, no token is found and pairing opens again. A failed save should end the pairing as a failure with the reason "pairing_not_saved". Nothing from the attempt should be left behind: no token, no device identity, no IPTV login. The user should be told, so they can pair again with a new code instead of finding the pairing silently gone later.

Today `DeviceAuthBloc::onPair` takes the identity from the backend and calls `LocaleApi::saveDeviceToken` without looking at its result. It then saves the identity, awaits `loginToIptv` and emits `DeviceAuthSuccess`. So a token that never reached storage still produces a success state. The identity stays stored and an IPTV login goes out, which leaves a half pairing that the next start treats as unpaired.

The fix is to stop at the token. If `saveDeviceToken` reports failure, `onPair` emits `DeviceAuthFailed{"pairing_not_saved"}` and returns before `saveDeviceIdentity` and `loginToIptv`. I could let the later steps run and undo them on failure, but nothing would then need undoing if I check first, and the token is what marks the device as paired. I still need to confirm that `saveDeviceToken` returns a bool telling whether the write worked. If it does not, its signature changes too. The backend has already accepted the code by then, so the message to the user should lead them to pair again with a new code.

The test in `tst_AccountHolders` makes the save fail for real rather than through a stub. It creates a plain file in a `QTemporaryDir` and points `Protector::setKeyFolder` at a folder beneath that file, so the folder cannot be created. The test scripts the pair endpoint to return 201 with an identity and scripts a working IPTV login, so the only failure is the save. It then checks:
- the `Recorder` sees exactly "loading" then "failed:pairing_not_saved";
- the store has no "device_token";
- `LocaleApi::getDeviceLabel()` is nullopt;
- no login request was made;
- the log contains "Error save device token: ".

That log line probably comes from the existing save path, which I should check. I also need to look at whether the key folder set here is reset between tests. If it is not, later tests could inherit a folder that cannot be written.